Several form layouts each build the red, bold result label by hand. Each one sets a label of height kLabelHeight + 60, turns bold on and sets the colour to red, either inline or through its own small local helper. This file has a static ResultField helper, and other layouts repeat the same three or four lines. The styling should be defined once and used by every layout, so the result fields look the same everywhere and a future tweak to their look happens in one place. What each form displays and where it places things should not change.

In this file, a file-local ResultField builds a ControlDecl of kind Label with the given field name, frame, left, top and width. It uses height layout::kLabelHeight + 60, sets font.bold to true and foreColor to rgb::kRed. It is called five times: Resultado1 and Resultado2 in Frame4, Resultado3 in Frame3, and Resultado4 and Resultado5 in Frame6. The same block appears almost word for word in the other layouts. One has an inline "inclination" declaration, one has a ResultAfter helper, one has WideResult, and one has a differently shaped ResultField that also pushes a caption. The duplication is the problem, not any visible bug.

I'm putting a single ResultLabel(field, frame, left, top, width) into the layout namespace that returns the styled ControlDecl. Every call site then passes its own geometry. I could instead promote this file's ResultField, but another file already uses that name for a helper with a different signature that also emits a caption, so a shared ResultField would collide or confuse readers. A distinct name that does only the styling is cleaner. WideResult and ResultAfter stay as thin wrappers, because they add their own positioning and caption logic. The local ResultField here goes away completely, and its calls become layout::ResultLabel with the same arguments.

The new helper must reproduce exactly what each copy did: kind Label, height kLabelHeight + 60, bold font, red foreground, and no caption text. Any difference would quietly change the forms. The doc comment above the old helper ("A red bold result field without a caption of its own.") would be left hanging above Layout, so I should move it or drop it. A good test compares each Layout() output against what it produced before, or at least checks that every Resultado* control has the expected position, width, height, bold flag and red colour.